Impact debris has no upper bound. A hard enough or corrupted impulse can ask one burst for an enormous or nonsensical number of chips. That stalls the frame, and over time the particle list can grow without limit. A non-finite or negative intensity can also send chips off at absurd speeds. A single burst and the whole system should each hold a sane number of chips, and odd inputs should degrade gracefully.

Right now ParticleSystem::spawn returns only when count is below 1. Otherwise it loops count times and appends without looking at how many particles already exist. The speed scale is intensity times INTENSITY_SPEEDUP plus one, so an infinite or NaN intensity makes the velocities infinite or NaN. I want two public limits in the header. One is a per-burst cap of 256, which leaves headroom over the roughly 150 chips a full-pull bird into glass throws. The other is a total of 8192. spawn takes the minimum of the clamped count, the burst cap and the room left. It reserves that many slots once and treats any intensity that is not finite and positive as zero. The limits have to be public because the debris count helper needs them. That helper has to be NaN-safe, since converting an out-of-range float straight to int is undefined, and it also caps its result. The contact rules probably need to go through that helper too, and that still needs a look.

Tests should check several things. A count of two billion yields exactly MAX_BURST_PARTICLES, and a negative count adds nothing. Repeated bursts stop at MAX_PARTICLES, and the system accepts new chips again once the old ones fade. Infinite, NaN and negative intensities give base-range speeds. Each spawn still prints its shape line, so the tests have to capture stdout.